Resource and command ids are defined as local constants, with literal numbers, in many source files. The named-pipe thread, for example, keeps its own copies of the console's and the device monitor's failure-text ids. Each id should have one shared definition, so copies cannot drift apart and callers use names instead of bare numbers.

Right now ThreadNamedPipe keeps its own anonymous-namespace constants IDS_CREATE_PIPE_FAIL (60660) and IDS_CONNECT_PIPE_CLIENT_FAIL (60662), which are the console's server-side texts. It also keeps IDS_FAILED_TO_CONNECT (60834), the device monitor's client-side text. Other translation units do the same: ID_APP_EXIT is declared in a frame source and again inside a test body, and ID_APPEND_TO_MONITOR is declared twice. SystemLog goes further and passes raw literals such as 60515 to LoadLangString. Any renumbering would have to be found by hand in every copy.

I am moving the ids into two shared headers: the console's in engine/PelwickIds.h and the monitor's in monitor/core/QuorlaneIds.h. This file includes both, because one pipe thread serves both ends, and a short comment says which end owns which texts. I drop the local constants rather than keeping them as aliases, so the header stays the only definition and a clash would show up as a redefinition error. The headers must carry the same values as before: 60660, 60662 and 60834 here. The helpers in SystemLog change from uint16_t to UINT so the names fit their parameter type. A test should check that the loaded texts for these failures are unchanged.